Turning on "start with the system" in the settings dialog fails for an ordinary user. The autostart entry is written only into the first system configuration directory from XDG_CONFIG_DIRS (typically /etc/xdg/autostart), which a normal account cannot write to, so the checkbox cannot be enabled. When the system folder is refused, the entry should go to the user's own autostart folder instead: $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. Checking whether autostart is on should look in both places, and turning it off should clear both.

Today CAutoRunEntry holds a single m_filePath, built from AutostartFolder(xdgConfigDirs), meaning the first absolute entry of XDG_CONFIG_DIRS plus "/autostart". Set creates that folder, writes the desktop entry into a CTemporaryFile next to the target, and moves it over the old entry. Remove unlinks the file and treats ENOENT and ENOTDIR as success. IsSet opens the file and looks for a non-empty Exec key. For a normal user the system folder is usually not writable, so Set stops at the create_directories or temporary-file step and the feature does nothing.

The freedesktop autostart scheme already has a per-user location, $XDG_CONFIG_HOME/autostart, which falls back to ~/.config/autostart. I want the system folder tried first, so behaviour stays the same wherever it already works, and the user folder used only when the system one refuses. I will pull the write, unlink and read bodies out into free helpers, WriteEntry, RemoveEntry and HasEntry, that take a file path. Set then calls WriteEntry on the system path and falls back to the user path. Remove runs RemoveEntry on both paths. IsSet is true if either path has an entry. The trailing-slash trimming in AutostartFolder moves into a small AutostartIn helper so both folders are built the same way.

I considered writing only to the user folder, but that would change where entries land for installs that can already write the system folder, and the existing tests expect the entry under the dirs path. I also considered writing to both, but a refused system write would then always count as an error. A fallback avoids both problems. If both writes fail, the user should see both reasons, so I join them with a full-width "；", which suits the Chinese messages. Remove collects a failure from each path the same way. It must still try the second path after the first one fails, so that a leftover user entry is not kept around.

UserAutostartFolder follows the spec. A relative or empty XDG_CONFIG_HOME is ignored and QDir::homePath() + "/.config" is used instead. Trailing slashes such as "/h/" get trimmed. The constructors gain an xdgConfigHome argument, and the default one reads the XDG_CONFIG_HOME environment variable. This needs an m_userFilePath member and a UserFilePath accessor in the header. The callers and tests that pass two arguments now need three.

Tests must never touch the real home directory. Any test that makes the system folder unwritable would otherwise fall back into the developer's ~/.config. So every AutoRunFileTest construction passes a Home() under the temporary dir. The settings dialog test saves, sets and restores XDG_CONFIG_HOME alongside XDG_CONFIG_DIRS, and needs to keep both old values.

The tests should pin down several things. UserFilePath is "/h/autostart/<name>.desktop" for "/h/". Both "" and "relative" fall back to homePath/.config/autostart. When the system folder cannot be created, Set succeeds by writing the user entry and IsSet becomes true. When both are refused, Set fails with a reason that mentions both. Remove clears both entries, and removing entries that are not there is not an error.